The install step does not yet cover the new `flysplit` program, and the install test does not check it. After `cmake --install`, `flysplit` should be in the prefix's `bin` directory, be executable, and print its name and the project version for `--version`, just like the other tools.

The install test runs `cmake --install` into a temporary prefix. It then checks that each of `flysort`, `flysort_dated`, `flysort_basic`, `specdump` and `len` exists under `bin` and passes `access(..., X_OK)`. For every program except `len`, it also runs `--version` and expects exactly the program name, a space, `FT_VERSION` and a newline. `flysplit` is in neither list, so nothing would notice if it were left out of the install rules or printed a different version string.

I'm adding `flysplit` to both lists, next to the other fly tools. The longer initializer lists push the loops past the line width, so I'm wrapping them. For this to pass, the build probably needs an install rule for the `flysplit` target, and `flysplit` has to support `--version` in the same format as the others. I still need to check both. The test pins down three things: the binary is installed, it is executable, and its version output matches exactly.